Reading a large JSON document allocates a separate heap block for every string or number text longer than a value's inline limit and for every member name longer than a name's inline limit. For a tool that reads the input, works on it, and drops the tree before the input goes away, these copies are wasted time and memory. I want an opt-in read, `json::parse_borrowing`, whose tree reads exactly like a normal parse. Its long texts without escapes should stay where they are in the input. Copying such a value or name must still give an independent owner.

Today a Value keeps a text of up to kInlineText bytes inside itself and marks the length in raw_[kLengthByte]. A longer text goes to a heap block, and that byte is set to kOnHeap (0xFF). Key works the same way with kInline, kTagByte and its own kOnHeap. Its out-of-line form stores a pointer followed by a seven-byte length. The reader always builds through ValueAccess::set_text and Key's constructor, so every long text is copied. The cost is one allocation per long string, long number or long name, even though the input bytes are already in memory and will outlive the tree in a borrowing use.

The tag byte can carry a third state. An inline length never exceeds kInlineText or kInline, so I can reserve 0xFE as kBorrowed in both classes. The out-of-line layout stays the same (pointer plus size), but the bytes are not ours. I prefer this to a separate flag field because the slot costs nothing and keeps Value at 32 bytes and a member at 48. I also prefer it to making every text a view, which would widen members or make ordinary parses depend on the input's lifetime.

The readers of the tag have to change. In Value::text() and Key::view(), "not kOnHeap means inline" becomes "at most the inline limit means inline". Anything above that is read as pointer plus size. Key::release already frees only on kOnHeap, so a borrowed name is left alone. Value::destroy presumably checks text_on_heap() the same way, but I still need to look at it to make sure it never frees a borrowed block. Copying must produce an owner. Value::construct_from therefore tests the new text_inline() instead of text_on_heap(), so a borrowed text is copied with init_text. Key's copy path probably re-inits from view(), which would already own the bytes, but I need to confirm that. Moves keep the memcpy of raw_, so a moved value keeps its view. That is why the header comments must say the input has to outlive the value and its moves.

To build borrowed texts I add init_borrowed to Value and Key. Key gets set_out_of_line, which init shares, and it makes ValueAccess a friend. ValueAccess gains set_borrowed_text and set_borrowed_key. These keep anything within the inline limit inline and view only longer texts. The Reader takes a borrow flag and routes numbers and plain strings through that choice. Decoded strings, meaning strings with escapes, are still copied because their bytes are not in the input. One subtle spot is the predicted key, which comes from the previous row's shape. Today it assigns `want`, which may point into an earlier member. It must instead use the input's own bytes at p_ + 1, so that a borrowed name views this row's input and never aliases a sibling.

The edge cases come from the limits. A text exactly at the limit stays inline, and one byte longer is borrowed. A long name with a \u escape is decoded and owned. A long number over 30 characters is borrowed like a string. Duplicate keys must collapse into one member that keeps the last value. With a plain read, nothing changes apart from the predicted-key source, which compares equal anyway.

The test should parse the same text both ways and compare the trees, in order, including objects with changing keys. Then it should check which texts point into the input. These are a 16-byte name and a 31-byte string, in the first row and in the predicted second row. Short and escaped texts must not point into the input, and a long number must point into it only when it exceeds the inline limit. A benchmark beside the plain read will show what borrowing saves.